Scaling an RGB image with the 2 x 2 filter is slower than it should be on x86-64. Each destination pixel is computed from four source taps. Neighbouring destination rows mostly read the same pair of source rows, yet the horizontal work on those rows is redone for every output row. The SSE2 build should get the separable form of this scaling: filter each source row across once, then blend two filtered rows. The output must stay byte-for-byte identical to the current kernel, including at the right edge and in short rows.

Today this file has one SSE2 path for 2 x 2 RGB scaling, scale_line_22_33_sse2. It splits each two-dimensional weight into high and low halves so pmaddwd can handle weights up to 65536. It also falls back to the scalar scale_line_22_33 where it must. The driver is gaining a separable path that caches two across-filtered source rows and reuses them. The kernel table is gaining row-filter and row-combine slots, which scalar leaves null and SSE2 fills. So I need two SSE2 kernels here: one that filters a row across, and one that combines two filtered rows.

The row filter writes three 16-bit sums per destination pixel. The pixel comes from fx::pixel (x) and the phase from fx::phase (x), and the two x weights are taken from separable.x for that phase. Each product and sum is at most 255 * 256, so 16-bit lanes with pmullw are exact. A weight split like the one in the 2D kernel is not needed. I load 8 bytes from the left tap, widen them to words, and multiply by a vector of w0 three times, w1 three times, then two zeros. Shifting the products right by 6 bytes moves the right tap onto the left tap's lanes, so one add gives the three sums. Storing 8 bytes writes a fourth word into the next pixel's slot. That is harmless because the next pixel writes after it. It does require the sum buffer to hold one word past three per pixel, and the driver allocates count * 3 + 1 words for this.

The 8-byte load reads two bytes past the right tap. So the vector loop only runs while fx::pixel (x) + 3 <= src_width. After that, a scalar loop finishes with the same w[0] * q[c] + w[1] * q[3 + c] formula. The driver only passes the interior run, so I don't handle left or right edge columns here. I only guard the read-ahead.

The combine step computes (y0 * upper + y1 * lower + 0x8000) >> 16 per sum. pmaddwd fits this well: interleave upper and lower words and multiply by the packed pair y0, y1. But pmaddwd is signed, and the sums go above 32767. I flip each sum's top bit, which is the same as subtracting 32768, and add 32768 * (y0 + y1) back, folded into the rounding bias. Then I shift each 32-bit result right by 16, pack with signed saturation to words, and pack unsigned to bytes. That gives 16 bytes per step. A scalar loop handles the remainder with the exact formula. The AVX2 combiner can then handle 32 per step and pass its tail to this function.

I chose this over extending the existing 2D kernel. The 2D kernel redoes the horizontal pass on both source rows for every output row, so the cost stays per output row. The separable form costs one row filter per source row plus a cheap blend. The scalar path keeps the existing kernel by leaving both slots null, so nothing changes there. The file's header comment should now say it holds both forms.

Tests should compare the SSE2 separable output byte for byte with the scalar 2D kernel. They should cover widths where the last pixels fall into the scalar tail of the row filter (right tap at src_width - 1). They should cover counts below 16 and counts that are not multiples of 16, so the combiner's tail runs. They should include all-255 rows with large y weights, to check the bias arithmetic does not saturate wrongly. They should also cover upscaling, where one cached row serves many output rows. A check that the extra word past the buffer is never read would also help.